The test sources wrap calls at a narrow column, so short statements such as a second window creation in the theme-helper reference test spill over two lines and read worse than the line beside them. The tests should follow the project's wider, more compact layout, with no change in behaviour.

In ControlsHoldOneReferenceEach the first CreateWindowInFlavour call fits on one line, but the second, which differs only in its y offset and control id, breaks after the assignment. It runs a couple of characters past the current limit, and that pushes the call onto a continuation line. Nothing is wrong with the test logic. The wrap is purely a product of the column width. The same width also spreads out other test files: progress-bar rows, CreateWindowExA calls in the unload test, and one-line templates.

I am reformatting under the wider style and not hand-editing this one statement, because a manual tweak would be undone the next time the formatter runs. This statement now fits on one line. Everything else in the function stays as it is, including the reference-count expectations against HelperLoaded and IsAnsiFlavour. No test needs to change or be added. The existing tests should still build and pass exactly as before, since only whitespace moves.